The IR image's analysis list is public. Tests, and the analysis property page, add entries straight into it and edit entries in place through stored pointers. Because of this the image cannot tell when its analyses change, and a pointer into the list can dangle once the list grows. The analyses should be reachable only for reading, and every addition or edit should go through the image itself. The test helper that fills a sheet with one analysis of each kind needs to follow the same rule.

The helper AddAnalysesOfEveryKind in the property-sheet tests appends a point, a line, a rectangle and an ellipse straight into ir->m_analyses. It then loops over that array by reference and copies the image's emissivity, distance, background and reference temperature into each item before it calls RecomputeAll. The image is moving toward read-only access through Analyses(), with AddAnalysis and ModifyAnalysis(index, callback) as the ways to change it. The analysis page now keeps an index and calls ChangeItem instead of holding a raw item pointer. The other tests already switch to Analyses(), ModifyAnalysis and SetDisplayRange. So this helper has to stop touching the member directly.

I append through AddAnalysis. Then I walk indices from 0 up to, but not including, Analyses().GetSize(), and pass each edit to ModifyAnalysis as a lambda. The lambda captures this so it can read the ir fields. I use indices rather than a range-for because the container is only exposed as const, and ModifyAnalysis works by index. I keep the RecomputeAll call after the loop. Whether ModifyAnalysis already recomputes is something to check, but calling it once more at the end does no harm. The tests that use this helper still need to pin down the same things. Cancel must leave the analyses equal to their snapshot, OK must make exactly one undo step that restores the color, and the distance override on index 1 must show in feet.